The help text for the copies option says "duplicate" is always for the transporter. Under Rule 48, an invoice for services alone has no transporter, and its duplicate is kept by the supplier. Users issuing service invoices are told the wrong thing in both the manual page and the tool description. Separately, the e-invoice schema reference resource serves the wrong text.

The copies option has two texts that say the same thing: a manual entry in roff and a shorter description string. Both map original to the recipient, duplicate to the transporter and triplicate to the supplier. That mapping is right for goods. For an invoice of services alone, Rule 48 asks for only two copies, and the duplicate goes to the supplier. I am keeping the option and its values as they are. I am only adding the services case to how duplicate is explained, in both texts, so the manual page and the description stay in step. I am not changing what duplicate means or adding a new value. Whether the code should warn when triplicate is asked for on a services-only invoice is a separate question that still needs a look.

In the kReferences table, the entry that describes the members of the schema 1.1 e-invoice document currently points its text at prepare_einvoice_schema. It should point at document_argument_schema, which probably produces the document schema that check_einvoice reads, matching the title and mime type. A test should read that reference URI and check that it returns the document schema. It should also check that the copies help text mentions the supplier under duplicate.